Closing the LAN settings window during a run relies on window-specific bookkeeping for the pending close and for whether the write-back may be cut short. The search and IR windows each keep their own copies of the same idea. I want closing during a run to go through the shared run mechanism. The window should close once the run has ended. A write-back should stop at once only while "save" has not gone out. This keeps the behaviour consistent across windows.

Today runHeld takes the gate, runs, clears m_writeBackStoppable, and then closes the window if m_closeAfterRun was set. closeWaitsForRun sets m_closeAfterRun when a run is going in. It also resets the data socket directly if the write-back is still stoppable. SaveLanConfig polls m_closeAfterRun and sets m_writeBackStoppable itself. This duplicates what frmSearchLAN (m_closeRequested, StopSearch) and frmIRControl (CommAbort, m_closeAfterRun) each do on their own. The shared runs layer now offers closeAfterRun, requestStop, stopRequested and a scoped OnStop, so I use those instead of keeping private flags.

closeWaitsForRun registers the close as a callback with runs::closeAfterRun and calls runs::requestStop. SaveLanConfig wraps each stoppable wait in an OnStop that resets the socket, and checks stopRequested before each wait and after each stoppable wait. runHeld shrinks to acquire-and-run. While a login run is held, closing still returns false, as before. Tests should pin down three things. A close before "save" ends the wait and sends nothing more. A close after "save" lets the write-back finish. In both cases the window closes only after the run ends.